The frame-by-frame test of the spinning box explorer holds its own private copy of the reference physics. That copy covers Euler's equations for the box's turn rate, the Runge-Kutta step for its attitude, and the rotation matrix that attitude gives. Now a second test needs exactly the same reference attitudes. It checks the explorer's real window against an outline projected from the exact attitude after a number of steps. Both tests should draw on one shared reference, so they cannot drift apart or compute different attitudes for the same box and start.

The frames test in this file works out its own reference today. `rate` gives Euler's equations for the fixed moments `kMoments`. `quatRate` gives ½ q (0, ω). `integratedAttitudes(count)` advances ω with classical RK4 and q with the same RK4 step, taking ω at the half step from the cubic through ω and ω' at both ends, and renormalising q after each step. `matrixOf` turns a quaternion into the column-major matrix that `glMultMatrixd` takes. All of this sits in the anonymous namespace. It also reads the file's constants `kMoments`, `kOmega` and `kStep` directly, so nothing outside this file can use it.

The new window test needs the same attitude and the same matrix. It projects the box's corners through a camera and perspective, then checks that the outline drawn along the edges matches. Copying the integrator into it would leave two copies that could quietly differ. If either copy drifted from the explorer, one test would pass and the other fail, with no clear reason why. So I am moving the integrator and the matrix into a shared `reference_attitude.h`, together with the `Quat` alias. This file then includes that header and drops its local `Quat` alias and helpers.

The one real interface decision is the parameters. The removed code hard-wired the moments, start ω and step. The shared version has to take them as arguments, so the call becomes `integratedAttitudes(kMoments, kOmega, kStep, most)`. The window test may use a different box or step, and baking in this file's flip case would just move the same coupling into the header. I am keeping the result in the same form: attitude 0 is the identity, and one more entry is added per step. The frame-matching logic below indexes it by step number, so any off-by-one here would shift every match. The sequence of arithmetic must also stay as it is. The frames test compares recorded matrices with `distance`, and even a tiny reordering could alter the error it measures, so the move must not change the numbers.

`matrixOf` moves out unchanged as well. The window test copies its 16 entries into a `Mat4` and multiplies by it. It still needs checking that the header and its `box_picture.h` neighbour agree on column-major layout and on the w, x, y, z order. If either were swapped, the projected outline would be wrong even though the frames test still passed.

Other edits are housekeeping. The includes go into alphabetical order, the new header is added, and `<cmath>` stays because `distance` and `paceOf` still need it, including `NAN`. The long return in `paceOf` is wrapped onto two lines. The GL recorder shim gets the same formatter reflow for its `glMultMatrixd` and clock records, with no change in behaviour. I also need to confirm the build adds the header's location to both test targets' include paths.

The tests pin this down from two sides. The existing frames test must still match every frame to an integrated step, with steps counting up from 0 after "r" and never going back. That shows the move changed nothing. The new window test then checks the same reference against pixels. After 150 single steps from the start, the projected outline should have the outline's blue along its edges. The same picture should not fit twenty steps earlier, which shows the comparison can actually tell one step count from another.